The arena holds a whole play::Game just to carry the width, depth, obstacle boxes and their index, even though it is built once and shared by every room. It should keep only the collision world, so no unused game state sits in the shared arena.

Today the Arena struct includes game/game.h and stores a play::Game named world. Its only job is to carry the layout's dimensions, its obstacles and the obstacle index. It is filled in by setupArena, which writes width, depth and obstacles onto the Game and then calls indexObstacles. Game also carries players, bots, events and restart logic, and the arena never uses any of that. Now that buildWorld returns a self-contained play::World, the field can become that type, and the header game/world.h is enough.

I keep the name world so the code that reads the arena changes as little as possible. Still, any access like arena.world.width or .obstacles probably has to turn into width(), depth() and boxes(). The spot where the arena is built has to assign from buildWorld and probably check the complete flag through its out-parameter. Those sites still need a look. A test should confirm that the arena's world has the layout's width and depth and that the index gives the same obstruction answers as a plain scan.